The drawing helpers cannot yet paint a square instrument case with rounded corners, hazard-style diagonal stripes, or a bare circular path for fills, clips and strokes. New gauges that need slider, icon and sprite artwork need these shapes, and without shared helpers each gauge would redraw them by hand.

This header already declares bezel_ring, glass_highlight, cover and rounded_rect. The implementation file has an internal circle helper, but no header declares it, so gauge code cannot reach it. The slider, icon and sprite elements being added elsewhere probably need artwork such as flags, hatches, a case behind knobs, and round windows. So I am declaring three functions: circle_path, which just forwards to the internal circle; instrument_case, which fills the whole bitmap with a dark vertical gradient inside a rounded_rect inset by half a pixel and strokes a one-pixel dark edge; and diagonal_stripes, which clips to the rectangle, paints colour a, and fills every second parallelogram in colour b.

For the stripes, each parallelogram leans over by h, so the loop has to start at x − h, or the upper-left corner is left bare. The save/restore keeps the clip from leaking out to the caller. A test should check that a pixel in the corner of the rectangle gets the right colour, that nothing is drawn outside the rectangle, and that the stripes rise to the right.